Our dialog tests only cover a custom apply after a view mode (such as Sepia) applied cleanly. Nothing checks what happens when the display driver refuses the view mode's first register write. The user then sees an error box, but the engine has still moved to Sepia. The next custom apply must send exactly what the dialog shows, and the edit boxes must keep their values. We want the same scenario exercised with the driver accepting and with it refusing. This guards the recovery path from silently sending a different register stream or changing the displayed values.

The current test starts the dialog, clicks Sepia, presses Apply, then switches to custom, types 90 into the hue box and applies again. It compares the recorded escapes with a reference engine run of IcrViewModeSet(c, 6) followed by contrast 0, brightness 0, hue 90 and flesh-tone enabled. It never checks the box shown after the first Apply. It also never covers the driver answering ICR_ESC_WRITE_REGS with a failure. The refused case matters most, because the error surfaces to the user while, as noted above, the engine has already moved to Sepia. The follow-up custom apply then has to correct contrast, brightness and flesh-tone from what the dialog shows.

I would rather not copy the test body. I'll turn it into a value-parameterised test on a bool meaning "refused". In the refused case I queue display::AnswerNext(ICR_ESC_WRITE_REGS, 1) just before the first Apply. The first Apply now gets an explicit ExpectBox in both cases: "IcrViewModeSet Fail\r\n" with kErrorBox when refused, and kUpdated with kInfoBox otherwise. A name generator that returns "Refused" and "Accepted" keeps failure output readable, instead of the default 0 and 1.

The tricky part is the expected write stream. A refused write is probably still recorded among the escapes, and the engine's cached state after a refusal may change what it emits next. So the reference run has to go through the same refusal: the first lambda captures the flag and queues the same AnswerNext before IcrViewModeSet. That way both sides fail the same way and the comparison stays apples to apples. Because a mismatch here could hide behind two equally wrong streams, I'll also assert the count outright as 7, so the expectation is fixed in both variants.

Finally, I'll check the edit box texts after the second Apply: "0", "0", "0", "90" and "6500". This pins down that neither the refusal nor the custom apply rewrites what the user sees. Only the test code changes. Any production fix, if the refused variant fails, would be separate.